With "MP32WAVDelWAVOnError" set, a failed MP3-to-WAV decode of a file that is already a .wav (for example x.wav) deletes the user's input. The decoder refuses the job because its output would be the input itself, and the error cleanup then removes that file as if it were the output. An error must never destroy the source file.

On error, JobPipeline::OnDecoderFinished checks MP32WAVDelWAVOnError and unconditionally unlinks codecOutputPath_. For "x.wav" the output path is the input path, so the codec thread refuses the job as an error, and the cleanup then deletes the input. The encoder's error paths (CD2MP3DelMP3OnError, WAV2MP3DelMP3OnError) delete codecOutputPath_ the same way, so they probably can fail like this too. I'd rather not special-case the .wav extension at each call site. I'll add one helper that deletes the output only when it is not the input, and route all three error deletions through it. Comparing strings covers the identical-path case. A stat comparison of st_dev/st_ino also catches different spellings of the same file, such as relative paths, symlinks or hard links. If either stat fails, the paths can't be the same existing file, so the normal delete goes ahead. That needs sys/stat.h and a declaration in the header.

The test turns on MP32WAVDelWAVOnError, decodes "x.wav" with a scripted decoder error, and checks two things. The row must read "Error:\t" plus the path, and x.wav must still exist.